When a transmitter sends on a channel that nobody has claimed, the board window on the monitor laptop does not show the alarm. The operator has to find it in the event list below the chart, which can be too narrow and cut the message off. Open alarms should sit at the top of the board window, one per line and never cut, with the channel and the time since it started sending. The end-to-end test should confirm this.

Today the board window shows the claims table, the form, the advice and a message line, but nothing about alarms. The end-to-end test boardAtTheLaptop claims channel 61 for Peter and then checks that the last entry in the "lstErreignis" event list ends with "  35 MHz Kanal 61  angemeldet: Peter". I am adding a word-wrapped, red, bold label named "alarmsLabel" at the top of the board window's layout. refresh() fills it from board_.openAlarms(), one line per alarm, and hides it when there are none. I use a label rather than more event-list entries because the whole point is that the text is never cut off.

In the test, after the claim on 61, I write "S:02 80" to the pty, which should make unclaimed channel 62 send. I then wait until the label is visible and its whole text matches "⚠ 35 MHz Kanal 62 sendet seit HH:MM – nicht angemeldet!". I anchor the match at both ends so a truncated or extra line fails, and the digits stay loose because the time varies. The alarm will probably add its own entries to the event list, so the check on Peter's claim can no longer rely on the last item. It now searches with findItems and Qt::MatchEndsWith. The screenshot is taken after the alarm appears, so it shows the label.